The print-gallery step in the PrintButtons page-printing test has a first line that runs past the narrower line width the rest of the print code and tests are being wrapped to. It should be rewrapped to fit, so the sources read and diff consistently.

Right now the test calls pdftoppm with one brace-initialised argument list split over two lines. The break falls after Pdf, so the first line carries the program name, -r, 60, -png and Pdf, and that is too long for the narrower width. The print tests and the print sources are being rewrapped to that width too: long lambdas, signatures and argument lists now break earlier. This line just needs the same treatment.

The smallest fix is to move the break one argument earlier, so Pdf starts the continuation line next to the output prefix. I keep the continuation aligned under the opening brace, as it is now, rather than breaking before the brace. The argument order and values stay exactly the same: -r 60, -png, the PDF, then the prefix under the gallery directory. So the behaviour cannot change. No new test is needed. The existing test still pins the behaviour by checking that pdftoppm finishes, exits with 0, and that the tiled background comes back.